The `JoinGroup` enumerators are spelled `digital` and `ushort`, in lower case. The rest of the project's enums use capitalised enumerator names, so these stand out, and they are easy to mix up with the `key::digital` / `key::ushort` string constants they sit next to. Rename them to `Digital` and `Ushort` everywhere, with no change in behaviour.

Right now `JoinGroup` is declared as `enum class JoinGroup : std::uint8_t { digital, ushort }`. This file uses the enumerators in `kGroups`, in `joinGroupName` (which maps a group to the `key::digital` or `key::ushort` string) and where light presets push a `JoinUse` into the Digital group. Having `JoinGroup::digital` and `key::digital` side by side in one expression hurts readability. Because it is an `enum class`, a plain rename is enough. Underlying values and order do not change, so anything that stores or compares them keeps working. The only risk is a reference I miss, and the compiler will catch that.

Every use has to change together: the header declaration and the default member initialisers in `JoinUse` and `JoinConflict`, the UI conflict checks and `joinGroupText`, `JoinMap::rebuild`, the `JoinIndex` test and the conflict-check benchmark. I'll grep for `JoinGroup::digital` and `JoinGroup::ushort` afterwards to be sure none remain. The `key::` strings, the output of `joinGroupName` and the translation keys stay as they are. No new test is needed, because the existing join tests pinning the same behaviour under the new names is the check.